When the program meets a failure it cannot go on from, such as a users database that will not open at login, it shows the critical message and unloads every window. That does not reliably end it. A window's Unload that normally opens the next window, as the start-up window opens the main one, still opens it. And when the program does end, its exit status is 0. What is wanted: after such a failure no further window opens, the program ends exactly once when its last window has gone, and the process exits with a failure status.

Today Form::Load refuses only when the form is already loaded or is unloading. So when the failure path unloads every form, an Unload that shows the next window still loads it, and its Initialize, Load and Activate run in a program that is meant to be ending. quitWhenNoWindowLoaded wires the no-window handler to QCoreApplication::quit(), which always makes exec return 0. Nothing carries a failure status to the end of the process.

I want the program itself to know that it is closing down, and with what status. A Forms-level state, set by closeDown(status), makes Form::Load do nothing while it holds. Then no Unload can open a successor, and I don't have to guard each Unload handler that shows another window, which would be fragile and easy to miss. The production handler becomes QCoreApplication::exit(exitStatus()). That delivers the status, and it also ends any modal event loop still running along with the main one, which quit would not do in the same way.

There is one edge case. If closeDown runs when nothing is loaded, no unload will ever reach the handler, so closeDown calls it at once, but only outside a nested unload (unloadDepth == 0). A TerminateApplication helper closes down with EXIT_FAILURE and then unloads everything. LogOff's two-second pause is for reading a message, so it is skipped while closing down. Tests share process state, so releaseAll and the window-test fixture's SetUp and TearDown must call resumeAfterCloseDown.

The lifecycle test should pin down several things. Closing down with a window loaded fires nothing until the unload. Unloading then yields exactly "unloaded frmProbe" and "ended 3". frmOther never becomes visible, and its events are absent from g_log. Closing down with nothing loaded ends the program at once with the new status. A second test should check that QApplication::exec returns 3.